The channel Lua tests each carry their own copy of the logic that runs a Lua string, pulls out the result or the error text, and clears the stack. These copies should be merged into one shared helper, so that all tests behave the same way and a fix only has to be made once.

Right now ChannelFixture::run calls luaL_dostring, keeps the error text on failure, resets the stack with lua_settop(L, 0), and returns "" when the code succeeds. ChannelLuaModuleTest::eval does nearly the same thing. The differences are that it puts "error: " in front of failures and returns the top value when lua_isstring is true, else "". Both bodies are short, but they are duplicates that could drift apart. Other test files may well have their own copies too, though I still need to check that.

I'll put two free functions in a support/LuaEval.h header. luaRunError returns the error text or "". luaRunToString returns the value, or the text with the "error: " prefix. The fixture includes the header, and both methods turn into one-line forwarders. I'm choosing free functions over a fixture method so that tests that don't use ChannelFixture can call them as well. The new versions have to match the old behaviour exactly: the same prefix, "" for non-string results, and the stack cleared on both paths. Existing tests should keep passing without any edits.